The range test page is missing most of its run configuration. Today it only offers the number of runs plus the packet view choices. There is nowhere to enter a transmit delay or a receive timeout. There is no way to pick the port direction or loopback mode, the test type, the transmit selection, or ASCII versus hex terminal display. There are no toggles for showing only errors, packet time stamps, or API mode. These controls belong on the page so users can set up a range test completely. They should carry stable object names so the rest of the code can find them.

The RangeTestPage constructor builds a vertical layout. The form currently ends with the "Number of Runs" line edit (object name Text4_1), and after it comes the row of view radio buttons (mViewTx and its siblings). The form has no transmit delay or receive timeout fields, and there is no block of test options between the form and the view row. Any logic that looks for the missing controls by object name probably has nothing to find. I still need to check how other code locates these widgets.

I'll add two more line edits to the existing form, named Text5 and Text3, labelled "Tx Delay" and "Rx Timeout". Under the form I'll add a horizontal strip of options. Several of these are exclusive radio sets, so I'll write a small local lambda that creates a group box with a vertical column and a QButtonGroup. The radios get the names prefix_0, prefix_1 and so on. One helper keeps the naming uniform and avoids repeating the same boilerplate three times.

The button group is not strictly needed, because each set of radios has its own group box as parent. Even without it, exclusivity would stay within each box and would not reach the view row. The transmit selection group has two radios with empty captions, and what they stand for is unclear. I'll keep them as blank placeholders and not invent labels.

The terminal display pair is numbered TerminalDisplay_2 and _3, not from zero, so the helper doesn't fit it. I'll build that box by hand. The three checkboxes come from a small name and caption table and sit in their own column. A trailing stretch keeps the strip left-aligned.

Tests should check that every object name exists with the right widget type. They should confirm that radios in one group are mutually exclusive but don't affect other groups or the view buttons. Captions should go through tr(). No defaults are set here, so nothing should be checked initially unless other code sets a state.